The test skin used by the skinned-control rendering tests has no sections for tree views or list views. A skinned tree view or report list view therefore has nothing of its own to draw from. The screenshot test cannot check that these views take their font, text colour and background from the skin, or that a list view's column header uses a skinned button face. The test skin should describe a tree view, a list view and a header face. Each needs colours that stand out, so that a grab of the form shows clearly whether the skin was applied.

The helper that builds the test skin lists 27 controls under [SKINCONTROLS], numbered 0 to 26 and ending with toolpanel. Each name is mapped to a control type, and each gets a section that follows. Nothing maps to a treeview or listview type. So when the form-building code puts skinned tree and list views on the form, with SetSkinData given the test skin, those views probably fall back to unskinned drawing. The grab could not tell skinned from plain. The other side now builds a second pair of view columns, one unskinned at 490 and one skinned at 710. It widens the form to 930 so both fit. That comparison only means something if the skin really carries data for these views.

I am adding three entries: 27=treeview:treeview, 28=listview:listview and 29=flatheader:button. The count goes to 30. The count has to match, or the reader probably stops after entry 26 and never sees the new sections. For the colours I am adding named constants next to the existing ones, kTreeBack, kListBack and kViewText. The pixel checks in the test can then compare against the same values the ini was built from, instead of repeating magic numbers. The tree and list get different backgrounds so one can't pass for the other, and they share one bright text colour. The values are written with std::to_string, the same way other sections build numeric strings, so the ini always agrees with the constants.

The tree section uses Verdana at height 20, bold. The list uses Verdana at height 18 with no style, so the font setting also differs between the two. The header face is a button section that points at picture 0. Its skinrect is 0,0,20,20 and its downskinrect is 40,0,60,20. I am giving it only left and right top points (4,0 and 16,0), with no bottom corner points, to test the three-part horizontal face that a flat header strip needs. It is a plain button type, not a new control kind. That lets the existing button code draw the header, and the list view probably looks it up by name. I still need to check how the list view code picks its header skin name and make sure "flatheader" is what it asks for. It gets fontcolor 1 and downfontcolor 3, palette-style values like the other button sections use.

Edge cases: a point at y=0 along the top edge must not be taken as "unset" by the section parser. And leaving out the bottom points must give a valid three-part layout, not a degenerate nine-part one. I also want to confirm that bgcolor and fontcolor are keys the view skin reader understands.

The test should check that the skinned tree column shows kTreeBack where the unskinned one does not, and that the list shows kListBack. It should find kViewText pixels in both views. It should check that the report header is drawn from the skin picture, with the pressed face distinguishable. The selected tree node and list item (HideSelection false) should still render visibly against the skinned backgrounds.